The descriptor-limited split of listing threads and spare threads lives in the scan engine, even though it is a thread-count policy like the other scan-thread helpers. It should sit with that thread-sizing code, so the policy lives in one place and can be tested alongside its siblings.

Today the scan engine header declares ListingThreads and affordableShare, and the engine's source file defines it. The function caps the running threads at affordableListingThreads() and gives the spare threads whatever is left under that cap, never below zero, so spare threads are the first to go when the descriptor limit is low. The logic has nothing to do with walking a tree. It sits next to the engine only by accident, while usableProcessors and spareScanThreadCount live in the scan-threads header. I'm moving the struct, the declaration and the comment there. The definition goes into the scan-threads source, which then needs the directory lister header for affordableListingThreads.

The behaviour stays exactly the same. The work is mostly in callers: anything that reached affordableShare through the scan engine header now has to include the scan-threads header. The engine tests are one such caller, and any engine code that calls it probably needs a look too. Tests should keep covering the existing split. When threads exceed the affordable count, running equals that count and spares are zero. When there is headroom, spares are clamped to the remaining room.